The GIS layer only works through the tolvane-geo command line. Its output code takes the parsed command-line options and lives outside the tolvane namespace, so Python, Dask tiles and QGIS cannot drive it as a library. Every product (model, contours, hillshade, leak report) should be written under a temporary name and kept only when the whole run succeeds. Any helper file a COG output needs on the way must also never be left behind.

Today the output header pulls in the command line's options.h and grid.h and declares write_products. That function takes an Options, the ContourGrid and the core Result, writes the contours, hillshade and model, and returns a WriteReport with the nodata used, the clamped cells and the cells equal to nodata. PendingFiles hands out temporary names and renames them all on commit. Its destructor removes whatever is left, which keeps a failed run from leaving a partial file. The library has to take a request, not argv-shaped options. So I move this header into tolvane::geo and make it depend only on the public geo header, which carries ProductRequest, OutputType and Failure. The writing itself and its report probably belong with the library's report type, not in this header. What stays here is naming: one function that takes a temporary name for every product the ProductRequest asks for, with leaks joining model, contours and hillshade.

For COG output I need an intermediate file beside the temporary one. Rather than have the writer invent a name that nothing cleans up, I let PendingFiles hand out a scratch name built from an existing entry's temporary name plus a suffix. It is remembered like the others, so the destructor removes it on failure. On commit it is unlinked, not renamed, and scratch files are removed before any rename. Asking for scratch on a name never added throws Failure. Callers of write_products and anything still naming geo:: need a look. A test should check three things: a failed run leaves neither the product nor the scratch file, a successful COG run leaves only the final file, and scratch before add throws.